When a scene exits, the sound-effect objects keep their per-scene state, so stale state can carry into the next scene. The sound-effect code also has no way to ask the sound manager where a sound is actually heard, so it cannot apply the same listener-mode adjustment that managed voices get.

Right now xSndMgrSceneExit updates positions, runs iSndUpdate and iSndSceneExit, then clears the pause bits. A comment there says the environmental sound object goes away with the scene but the sound-effect objects keep no such state yet. That is no longer true: the sound-effect module now needs a scene-exit hook. The manager's teardown is the natural place to call it. It should run after iSndSceneExit and before the pause bits are cleared, so the module can clean up while the sound system is already shut down for the scene. The sound-effect header needs including here, and in another file that uses the module.

For positions, the manager already has a static helper, audiblePosition. In listener mode 1 it pulls a sound that is farther from the player than from the camera toward the player, to the mean of the two distances. Rather than copy that logic, I will expose a thin public wrapper that writes audiblePosition(*in) into *out. Then both paths stay identical. A test should check that mode-1 behaviour and that out equals in when no pull applies. It should also check that the sound-effect scene-exit hook fires once on each scene exit.